The sample knowledge base now leads from the headache into a medicines-and-next-visit path (data/kb/narrative-sample.json): a regular-medicine question, follow-ups, a short mood check, and question forms for a medication review and the next appointment. The shared sample screening in the report tests does not walk this path properly. The woman skips every question she has no answer for, and the interview can only be run as an ordinary client, so the forms are never asked or typed into. I want the woman to list her regular medicine, answer the mood check and ask for a follow-up. I also want a way to run the same screening as a client that shows question forms, so the report tests cover the form answers too.

At the moment `RunSampleScreening` logs on, sets the language if asked, fills in the user info and then loops over each page of question ids. For each id it takes the answer from `WomanAnswers()`, then from `patient.moreAnswers`, and otherwise uses -2, which the sample treats as a skip. Every answer goes through `QAnswerQuestion`. Because the headache page now carries 92114, the woman currently skips the regular-medicine question, so the rest of that path never opens. The results tests elsewhere now expect 92114, 92115, 92116, 3101 and 3102 between the headache and warning sets, and a count of 26, so the shared patient has to take that branch.

I'll keep her answers on this path in their own table, `WomanVisitReviewAnswers()`, and look it up after her own table and the patient's `moreAnswers`. That way a test can still override any of these ids through `moreAnswers`. Folding them into `WomanAnswers()` would be shorter, but that table probably feeds other checks that read her original answers, and I'd rather not widen it. She answers yes to 92114 to 92116. For the mood check she gives answer 31 ("several days") to 3101 and 30 ("not at all") to 3102. These are answer ids, so they need a look against the sample file.

For the forms I'm adding a flag on `Patient`. When it is set, the session calls `QSetClientParameters(h, 2, …)` right after logon and the language setting. The expectation is that this makes every question arrive as a form, answered through `QAnswerQuestionForm`. Because every question then comes as a form, the ordinary ones need a form response as well. Keeping a second hand-written table for all of them would double the answer data, so instead I generate the response. `GeneratedFormResponse` reads the question text, which carries the form, and the chosen answer's text. It then searches for `"CVL-Answer-<i>":"<text>"` for i below 64 and returns that position as `CVL-Variable-0`. If there is no match, no answer (a negative id), or either info call fails, it returns a skip. Only 91313 (medication review) and 92117 (next appointment) get typed responses in `WomanFormResponses()`: the medicine name, dose and when she takes it, and a date and doctor.

There are some edge cases. An answer text containing quotes or other characters that the form JSON escapes will not match literally and becomes a skip, and so does a question with more than 64 choices. Both are probably fine for the sample but worth remembering. In the form branch I `continue` past `QAnswerQuestion` so no question is answered twice. The failure message includes the validation text the engine hands back, so a rejected form says why.

Other code is moving alongside this. The scale codes now carry question and answer ids whenever a scale has a definition, and the definitions are built separately. The care-plan rule counts in the scale-item tests are relaxed because the narrative sample adds rules. The man's headache page in the interview tests gains 92114. None of that changes this file, but the expected lists there must stay consistent with what the woman now answers here.

The tests should pin down three things. The question order in the results for both the plain and the encounter listings, and the count of 26 for the encounter listing. The form-client run completing with every `QAnswerQuestionForm` accepted. And the report for that run showing the typed medicine, dose and appointment details, plus the mood-check choices, rather than skips.